On a 1024-pixel-wide screen, the capacity calculation area beside the 400-pixel form forces sideways scrolling. It should narrow to what the device list and calculator actually need there. Where there is room, it should still get the 800-pixel width its pages are designed for.

CapacityCalculation has no size hint of its own today, so it uses whatever QWidget::sizeHint derives from its layout. The test currently pins a 300×200 resize to 800×650 and the device add page to a 400 minimum width, so something probably forces 800 as a hard floor. Once the child pages accept smaller minimum widths (280 for the add page, 300 for the calculator), the layout-derived hint will probably fall below 800. Large screens would then get a cramped layout too. A minimum width of 800 would prevent that, but it is exactly what stops the container narrowing.

So I will override sizeHint to return the layout's hint expanded to at least 800 wide. I will use a named constant and declare the override in the header. The height comes from the layout, since expanding to a height of 0 changes nothing, and a wider layout hint is kept as is. minimumSizeHint stays layout-driven.

The test should check three things. The sizeHint width is at least 800. The minimumSizeHint is at least the two children's minimum widths combined and at most 1024−400−20. A 300×200 resize settles at the minimumSizeHint width by 650.